When `apply` runs as a dry run and a module would change, the note listing fields the module's road does not carry lands after the whole list of changes, tacked onto the end of the last changed field's line. It reads as if it belongs to that one field rather than to the module. The note should sit on the module's progress line in every case: after "done", after "no change", and after "would change" but before the colon and the field list. The per-module read, plan and write work inside the loop is also hard to follow and should be easier to read and change.

Right now `applyCommand` does all of a module's work inline inside a try block. It reads the module, plans against the file and selection, then either builds the dry-run change list or writes. After that it prints the skipped-fields note whenever `failure` is empty and `planned.skipped` is not. Because that note goes out after everything else, a dry run with changes prints "would change:", then the per-field lines, and only then " (skipped, not carried by …)". So the note ends up on the last field line. The `if / else if` chain also declares `planned` up front and assigns it inside a condition, which makes the flow awkward to follow.

That ordering is the cause: the skipped note is emitted last, and the dry-run branch has already written the colon and the changes. I want to build the note as a string before branching. Then each outcome can place it where it belongs: "done" plus the note, "no change" plus the note, and "would change" plus the note, followed by ":" and the change lines.

I'll pull the per-module work into a helper, `applyOne`. It takes the context, file, selection, entry and the dry-run flag. It returns an empty string on success and the failure reason otherwise, which matches how the loop already treats `failure`. Early returns replace the chained conditions, so `planned` becomes a const initialised from `plan`. I could have kept the code inline and only moved the skipped print into each branch. That would repeat the note-building three times and leave the tangled chain in place, so the helper is cleaner. The loop keeps the progress prefix, the "not found by the search" case and the try/catch. A socket error or a malformed number thrown inside the helper still ends only that module. I initialise `failure` to "not found by the search" and overwrite it only when `target.entry` is set, which keeps the same outcome with less branching.

Some edge cases need care. The note must still appear only on success. A refused read, a plan problem or a refused write must return before anything is printed. When `planned.skipped` is empty, the note string is empty, so output for modules with nothing skipped stays byte-for-byte the same. The colon must appear only when there are changes. The field comparison, which checks both `textValue` and `AsRead`, and the `sentAs` suffix stay as they are.

Tests should pin down a few things. A dry run where fields change and some are skipped should put the note on the progress line before the colon, with the field lines after it. A "no change" dry run with skipped fields should keep the note on the same line. A real apply should print "done" followed by the note. Failures should print no note. Any existing tests that compare dry-run output with a skipped note probably expect the old ordering and need updating.